NetSim sessions cannot be set up over SIP. Starting a session always fails with "SIP start failed: no SIP call control". Accepting a peer's call fails with "SIP answer failed". Incoming SIP messages are dropped. Hanging up never reaches the peer. The title stays at "running" and never reports that registration succeeded. The protocol thread needs to use SIP call control to place calls, answer them, take in the peer's registration, hang up and show registration status. Without this, two players can only connect through the direct path, not through a SIP server or the built-in registrar.

Today the protocol thread has a placeholder wherever signalling belongs. `thread_sip_hangup` always returns false. The `NETSIM_OUT_START` and `NETSIM_OUT_START_ACK` handlers log a failure, push an error and reset the session. A received packet that `netsim_sip_packet_looks_like` accepts is dropped. `set_title_status` always stores `NETSIM_TITLE_RUNNING`. `thread_iterate` has comments where SIP events and timers should go but does nothing there. The thread context already carries `sip_host` and `sip_port` and, probably, a `sip` pointer that some setup code fills in. I need to check that before relying on it.

The call-control module is owned and driven by the protocol thread alone and does no locking. So I want everything SIP does to run from `thread_iterate`, not from callbacks into the session. SIP produces events into a ring, and the thread drains that ring at two points. It drains before handling an outgoing event, so the session state is current. It drains again after `netsim_sip_run` has serviced timers, so anything those timers produce is applied in the same pass. The wakeup deadline becomes the earlier of the thread's own deadline and whatever `netsim_sip_next_wakeup` reports. Every call into SIP that takes `ctxp->sip`, except the final `netsim_sip_destroy`, is guarded by a check that `ctxp->sip` is not null. That keeps the direct path and the existing "no SIP call control" failure working when SIP is absent.

Applying events is the subtle part.

- Connected, ended, error and acked events apply only when the event's session is valid, its nonce is non-zero, and it equals the thread's current nonce. A late event for an old session must not touch a new one.
- An offer always begins the answerer's session. This deliberately replaces a session that is still being set up. It copies the stream SSRCs and media target, then reports the start and the game start. If the start cannot be queued, it reports an error and resets.
- Ended pushes an exit only when we are not already leaving ourselves.
- Acked ends slow start and marks `peer_acked`.

Placing a call can be deferred until the peer registers. In that case the start function succeeds but leaves a note in the error buffer, which I log as deferred rather than as a failure.

Hang-up also needs care. `thread_fail_session` currently hangs up only for an active session. A call that is still ringing also has a SIP dialog to tear down, so the condition becomes just a non-zero session nonce. The title moves to `NETSIM_TITLE_REGISTERED` once `netsim_sip_registration_ready` is true. It is recomputed after every applied event.

Around the loop, the thread registers `thread_session_live` as the SIP liveness callback before it starts. After the receive thread has been joined, it destroys the SIP state and clears the pointer, before the socket is closed. The header needs declarations for the apply and drain functions so tests can drive them.

On the UI side, a new start whose nonce differs from the last one must clear `g_start_ack_queued`. After a hang-up by the peer, the old session record is left as it was. Without the reset, the new start would look already acknowledged.

A test should drive `thread_apply_sip_event` directly over a table of cases. The table should cover:

- friend registered;
- an offer with no session, and an offer replacing a pending one;
- connected for the current session, another session, and no session;
- ended by the peer and after our own exit, and ended for an old session;
- error with a matching nonce and with nonce zero;
- acked.

Each case checks the reports queued to the game, whether the session is active, and the nonce left afterwards.